Finishing an install or update that swaps several staged application folders into the application folder is slower than it needs to be, because every single rename forces its own flush of that folder. The swaps should share one flush, with a power cut still recoverable.

Today Device::MoveFile renames with ::rename and then always calls SyncFolder on the target's parent folder before ChangeDone. InstallerEngine::FinishChange loops over the staged folders, running RemoveLocalFolder and MoveFile for each one. So a batch pays one folder sync per application, and every sync hits the same m_appFolder. The menu file is written into that same folder right after the loop. I expect that write to flush the folder, which would cover all the renames at once, but I need to confirm it really syncs. If power is lost before then, the journal already redoes the swaps, because FinishChange skips any staged folder that no longer exists. I'll add a flushNow parameter that defaults to true, so every other caller keeps the flushed behaviour and the header comment needs only one added clause. FinishChange will pass false, with a comment saying who flushes instead. The other option, making MoveFile never sync, would quietly weaken every other caller.

While I'm here, UnzipAppFile's RemoveLocalFolder before extraction is redundant. Both callers unpack into a staging folder emptied for this run, one folder per application, so I'll drop that call and note why. A test should check that MoveFile with default arguments still syncs. A crash-injection run (PP_TEST_CRASH_AFTER) between the swaps and the menu write should end up with every folder in place after the journal replays.